Creators have no way to reach a dashboard for their earnings and sales from the app. The commerce area already offers stickers, but nothing in it answers the creator profile routes: "/profile/creator" and its "analytics" child lead nowhere. I want both routes to open the same creator dashboard, backed by the creator studio's data for earnings and sales. Creators can then see how their work is doing without leaving the app.

Right now the commerce module declares only the commerce API, stickers API and owned-stickers providers, and its only extension point is registerCommerceMessageKinds, which adds the sticker kind and its view to the message kinds. The AreaModule it returns has a name, declareProviders and extend. It contributes no screens at all, so the router has nothing to build for the creator dashboard id. The dashboard screen and the creator API service probably already exist in the commerce sources. What is missing is the wiring that gets them into the container and the screen registry.

I'll declare three providers next to the existing ones: creatorApiServiceProvider, creatorEarningsProvider and creatorSalesProvider. I'll add a registerCommerceScreens function that maps ScreenId::CreatorDashboardScreen to a factory building a CreatorDashboardScreen from the container and the navigator. The factory ignores the RouteMatch, because both the parent path and its "analytics" child render the same dashboard. One registration is enough as long as the route table points both paths at that id, and I still need to check that it does. Putting this in the module's registerScreens slot keeps screen ownership inside the area, so the router's setup stays untouched. The header also needs a forward declaration of ScreenRegistry and the new prototype. A test should check that both routes resolve to the dashboard screen and that the creator providers resolve from the container.